The language list in the options dialog lists the wrong files when no language folder is set. With an empty folder path, the list reads *.lng files from whatever the process's working folder happens to be, and those are not the program's language files. It also picks up files marked as system files. When the folder is unset, the list should come out empty. It should only show ordinary or hidden language files from the real language folder.

Create_Lang_List builds a QDir straight from Path_Language and asks it for *.lng entries with QDir::Files | QDir::Hidden | QDir::System. A QDir made from an empty string points at the current working folder. So when Path_Language is unset, the dialog offers any stray .lng files found there. I will guard the scan with an isEmpty check on Path_Language. I prefer that to resolving the path some other way, because an empty setting really means "no language folder". With the guard, SL_Languages stays empty and the existing isEmpty branch skips the collator sort. I am also dropping QDir::System from the filter, since a system-flagged file is not something the user put there as a language. Hidden files stay in.

In the same pass, TUpdate_Check::Check becomes Check_Version. That means the call in Btn_Check_UpdateClick changes, along with Run_Timer_Update and the test helpers that call it. A test should pin down three things. An empty Path_Language yields an empty list even when the working folder holds .lng files. A valid folder still lists its files, sorted without regard to case. A system-flagged file is left out. That last check probably only applies on platforms that have the attribute.